The ticket-line test in the trade dialog checks exact pixel offsets for each ticket label (0 and 20). That ties the test to layout spacing that may legitimately change. The test should check what users see: the right texts and a last line that is not cut off.

The test builds a myTrade dialog from till() and waits for two ticket labels. It then compares their texts, "成人票(40元,2张)" and "老人票(12.5元,1张)". It also asserts y() of 0 for the first label and 20 for the second. Those two numbers come from the current row height and margins, not from any promise the dialog makes. A change of font, style or spacing would break the test while the dialog still works. The test already checks the more meaningful property: the height of scrollAreaWidgetContents must be at least the bottom of the second label's geometry, so the last line is not clipped.

I'll drop the two y() comparisons and keep the text checks and the not-cut-off check. I considered swapping them for an ordering check, as the collect-result ticket-line test now does. But with only two labels and distinct texts at indices 0 and 1, the bottom-edge check is what matters here. The related suites are loosening similar coordinate assertions in the same spirit.